The command-line tools disagree on how they report a record or parameter file they cannot read. The inspect command, the waveform command, the detect command and the parameters command each build their own "cannot read" message. Some check first that the file exists and some do not. A refused parameter file is always reported as "not a parameter file", whatever the real cause. All commands should report unreadable files the same way, with the real reason, so users can tell why a file was refused.

Right now this file has its own local Load helper. It first checks FileExists and throws "no such file". Otherwise it calls the reason-returning overload of LoadRecordFile and throws "cannot read <path>: <reason>". The detect command repeats that logic inline. The waveform command repeats it without the existence check. The parameters command has its own Load, which turns any false from LoadParameters into "not a parameter file", and that hides the actual reason. I want one shared place in the cli layer that every command includes. It should have one helper for record files and one for parameter files. For this file, that means dropping the local Load and calling the shared record reader for the data point and run paths.

I pass the class and operation names ("CDataPointDoc"/"CRunDoc", "OnOpenDocument") into the record reader. My intent is for the message to be built the same way the GUI builds file-error text, so CLI and GUI wording agree. For parameters, LoadParameters gains an optional failure string. When that string is given, it uses the reason-returning LoadRecordFile instead of the reporting overload, so the real reason can be passed on. The missing-file case has to stay covered inside the shared helper, because I am removing the explicit FileExists checks from the commands. Tests should cover, for each command, a missing file, a truncated or damaged file, and a file from a newer version. In each case the command should fail with a message naming the path and the specific reason.